When a sky environment has just been loaded, reflections that reach open sky come out black on the first frame. The sky's lighting cube stays empty until the frame's sky step accumulates into it, and that step runs after reflections are traced. The first frame's sky reflections should show the uniform ambient light instead, then change to the sky's own colour once the cube has content. A GPU test should check both frames.

Right now `SceneRenderer::TraceReflections` binds `m_environment->AmbientView()` as the reflection environment whenever `IsLoaded()` is true. A sky loaded just now counts as loaded, but its lighting cube has no steps in it yet. The sky step that fills it is recorded later in the same frame, after the reflection trace. So on that first frame the rays that leave the scene sample an empty cube and return black. I'll also require `Progress() > 0` before binding the view. With that condition, the first frame leaves `lighting.environment` unset, and probably the shader's existing fallback to uniform ambient takes over. Another option is to move the sky step ahead of the reflections, but that reorders the frame's recording and could affect other passes that depend on it. Gating on progress is local and easy to reason about. One edge case: the ambient view itself is what gets gated, so whatever uses `lighting.environment` behaves the same way. I should check that no other path samples the cube before its first step.

The new GPU test builds the scene, loads a uniform bluish equirect sky of 0.2, 0.4, 1.0, turns on IBL_Enable and renders frame 0. It then reads the reflection colour at the open-sky sample. That sample should be bright, above 0.3 in red, and roughly grey, with red and blue within 0.02, which is the uniform ambient and not black. After frames 1 to 3, blue should be more than twice red, showing the sky. No new validation messages should appear.